Two test files that drive a child program over standard input and output each carry their own private copy of the same line-reading and command-sending helpers. Consolidate them so both tests use one shared implementation. Then a change to the read timeout or the trimming rules lands in one place, not in each copy.

Today this test's anonymous namespace defines ReadLine, which polls the QProcess up to 50 times with waitForReadyRead(100) until a full line is available, then returns it trimmed as UTF-8. It also defines Command, which writes the line plus a newline and reads the reply. The instrument-driver test defines byte-for-byte the same pair. I am moving them into a shared fixture header under tests/fixtures, in a tarvo::fixtures namespace, and pulling them back in with using-declarations. That way the call sites in ServesALinkAndAnswersCommands and in the other test stay untouched.

The shared versions have to keep the same behaviour. That means the same bounded wait of about five seconds, the same trimming, and an empty string when nothing arrives, because the existing assertions depend on it. The new header probably needs a matching source file or inline definitions, and the test build targets need a look so they link against it. These tests already exercise the helpers, so no new test is needed.